The outage test's bound on log lines fails on a busy machine. When the switch-off falls inside the driver's reply wait, the driver reports the failure as well, which adds a line. A late reply from the other unit can also land in the outage log. The check should tolerate both and still catch a real flood of lines.

Today the test counts the lines in outageLog that contain "重新连接：" as tries, and allows tries + 5 lines in total: one per try, plus the failure, the notice, the return and its gap. Two things break that on a loaded machine. First, when the unit switches off while the driver is inside its reply wait, the driver also reports the failure, so the failure can take two lines. Second, the run's lines for the other unit, tagged "设备2_", can land in the window when a busy machine makes its reply late. Those lines have nothing to do with this unit's outage.

I'd rather filter out the other unit's lines than just raise the allowance. That keeps the bound tied to this unit's own behaviour, and it still catches a loop that spams lines. I'll build ownLog without any "设备2_" lines, count tries within it, and allow tries + 6 for the possible extra driver line. On failure the message should still print the full outageLog, so someone reading the output can see what was dropped.